The print window reads the design's data sources again every time a data box is toggled, and again when printing starts. What it prints can therefore drift from what it showed when it opened. The data flags are also patched by hand on a mutable copy. The chosen sides and label total travel separately from the data that fills the labels. I want the design and its sources taken once, when the window opens. Each preview or print should then use one fixed description of the run: the sources the boxes leave, the sides and the total. Preview, print and counts must agree.

Today `Open_Print_Wnd` takes a `BatchFillSnapshot` into a local only to size the card, reset the layout and fill the boxes, then discards it. `dataSnapshot()` takes a fresh snapshot from `m_host.batchDesign()` on each call and clears `Use_Data_Sheet_Values` or `Use_Excel_Binding_Values` when a box is unchecked. It then calls `Get_total_Card_count()` to refresh `Total_Batch_Excel_Card`. So every toggle and every print re-reads the design and mutates a fresh copy. The sides live in `m_layout.Print_Card_Side` and reach `Printing_View` on a separate path.

I'll keep the design as read at opening in a member, `m_design`, as a `std::shared_ptr<const RunPlan>`. `runPlan()` then derives an immutable plan from it with the box states, `sidesOfCode(m_layout.Print_Card_Side)` and `atMost(m_layout.Total_Label)`. I'm not carrying on with the old approach of editing flags on a copy. A const plan can be shared with `Printing_View` and the renderer threads in `fillSheetRows` without any risk of one of them changing it. `showDataSources`, `plainSides`, `runPreview` and `printChecked` all take the plan instead of the snapshot. `printChecked` also waits for the run-start check that replaces `OutputCheckQuestion`. `Printing_View`, `BatchCardRenderer` and the benchmark move to the plan too, and `labelsOnSheet` gets `cardCount()`.

One edge needs a look. `Print_With_Data_Changed` recomputes `Total_Label` from `plan->cardCount()`, but that plan is itself capped by the current `Total_Label`. That total is 1 when data mode was off. Turning a box on must still give the full row count, not the old cap. Tests should pin down a few things. Deriving a plan leaves `m_design` unchanged. An unchecked box drops exactly that source, and `isBatch` follows. `cardCount` honours the cap. A preview and a print of the same plan lay out the same number of labels per sheet.